The benchmark code builds the same 160×120 test frame in three separate places, each with its own copy of the pixel formula. If someone tweaks the pattern in one copy, the benchmarks quietly stop measuring the same image. I want all of them to draw their frame from a single shared definition.

Right now Main fills a 160 by 120 Picture pixel by pixel with the expression (x * 1601 + y * 0x0100A0) & 0xFFFFFF. TheFrame() in the measuring harness repeats that loop inside a lambda. The Sources constructor repeats it again, but writes into a flat frame buffer sized by FrameWidth and FrameHeight. Nothing ties these three copies together. I'll put the pattern in one bench header that offers two things: a per-pixel function, because Sources fills a raw array, and a whole-Picture builder that Main and TheFrame() can call. I considered having Sources copy out of a Picture instead. I rejected that because its buffer is laid out by its own constants.

In Main the frame becomes const. I need to check that the later code only reads it. One edge case: Sources might use a FrameWidth or FrameHeight other than 160×120. Computing per pixel keeps it correct at any size. A test should confirm the shared frame matches the old formula at a few coordinates, including the corners.